Today an experiment run can only present the fixed design: the eight fruits, in one designed order of 28 trials. The end-of-run logic assumes that count, and nothing records how long a subject took to answer each pair. Researchers want to run studies with their own stimulus set and trial order, including counterbalanced orders that differ per subject. They also want an optional per-trial log of response times, written as each response comes in and carrying the order's seed. The results file must stay correct whatever the number of stimuli, so that merged files still analyse properly.

Right now ExperimentRun::Start loads the schedule into trials_ with no choice of order and writes the head without a trial count. Respond advances until currentTrial_ reaches the constant TrialCount. After that it normalises, sorts and writes the results, and none of those helpers is told the size of the run. The stimulus names come from the designed set implicitly. The run holds no stimulus set and no order, so a five-colour study with ten pairs cannot be expressed at all. Nothing timestamps a pair's appearance either, so a response time cannot be measured.

I plan to keep a StimulusSet and a TrialOrder on the run, defaulting to DesignedStimuli() and DesignedSchedule(), so the designed run behaves as before unless a caller opts in. A UseStudy method replaces both while the run is Idle, and asserts that the order is built for the same number of stimuli. The order passes to LoadSchedule, the trial count passes as order_.Trials to WriteResponseHead, NormaliseTrials and SortTrials, and the stimulus set goes to WriteResponseResults. Those helpers elsewhere need matching signatures. A global switch for the design would be simpler, but per-run state lets tests and the merge checks run many subjects with different seeds in one process.

Timing uses an injectable monotonic clock, steady_clock by default, so tests can fix the durations. The window calls PairShown when a pair reaches the screen, and Respond subtracts that timestamp. The optional ResponseTimeLog, made by UseLog, gets one row per trial. In Respond, I capture the trial number and the shown pair before RecordResponse touches the records. The log write comes last, after the phase has moved on and the results are written. That way a log I/O failure is thrown without leaving the run stuck between trials, and the results file does not depend on the log. Names are converted from Shift-JIS back to UTF-8 for the log row. On close I move the log out of the member before calling Close, so a throw there still leaves the run without a log.

Tests should check that a five-stimulus study in several seeded orders produces files that merge and analyse with the right stimulus, subject and pair counts. Each response should land at its canonical pair. They should also check that a keyboard-driven designed run yields the same file as clicks, and that log rows carry the fake clock's durations.